Two CLI tests are unreliable. The decompression-bomb test runs the binary under `ulimit -v 4000000`. Under an AddressSanitizer build that limit breaks it, because the sanitizer needs much more address space than the limit allows. The full-disk video test tries to fill the scratch disk in one step by claiming exactly the free space it measures. The encoder can use some of that space between the measurement and the claim, so the disk may not end up full and the test becomes flaky. Both tests should pass reliably in sanitizer builds and normal builds, and still check the same behaviour.

In `DecompressionBombIsRefusedFromItsHeader`, every case wraps the binary in `/bin/sh -c "ulimit -v 4000000 && exec ..."`. The limit is there so that a binary which wrongly starts decoding fails some other way instead of eating the machine's memory. Under AddressSanitizer, the runtime reserves far more virtual address space than that cap allows, so the program can't run at all. ASan's allocator also already aborts on an allocation the size of a decode. That gives the guard the limit was providing. So I'll make the limit prefix a string that is empty when `__SANITIZE_ADDRESS__` is defined and `"ulimit -v 4000000 && "` otherwise, and put it in front of the `exec "$0" "$@"` part. The exit-status and error-text checks stay the same. `__SANITIZE_ADDRESS__` is GCC's macro. Clang signals ASan through `__has_feature`, so it probably needs a look if clang sanitizer builds matter.

In `FullDiskMidVideoKeepsTheFinishedPart`, the engine's call counter runs a hook on the second call. The hook reads `df --output=avail` and `fallocate`s exactly that many bytes. That is a race: if the encoder writes anything between the `df` and the `fallocate`, the `fallocate` asks for more than is left and fails outright. Then the disk is never filled. Looping over `df` would keep the race. Instead I'll write zeros with `head -c 64M /dev/zero` until the disk refuses, and discard the error with `2>/dev/null`. That claims whatever is actually free at write time. This assumes the scratch disk is no larger than 64M, which I still need to confirm where `disk` is created. The `filled` marker still keeps the hook to one run. I'll also update the comment to give the reason.

The test should keep pinning down that the finished part of the video survives. Only the way the disk gets full changes.